The cylinder catalogue dialog opens too narrow for its grid. Column headings and cells get cut off, and the user has to scroll sideways or resize the dialog to read them. It should open wide enough to show every column in full.

Today CylinderFrm builds the grid and calls LoadCylinders, but nothing ties the dialog's starting width to the width the columns need. The layout gives NewGrid whatever width it falls to, and the tree then shows a horizontal scroll bar with the last headings clipped. The fix is to give NewGrid a minimum width once the columns are known, after LoadCylinders has run. That width is the sum of columnWidth over every column, plus the tree's frame on both sides and the vertical scroll bar extent taken from the style. I also add a few pixels of slack so rounding never tips the tree into a horizontal scroll bar.

I prefer a minimum width on the grid over resizing the dialog by hand. The layout then carries the width up to the dialog, and the user cannot shrink it below the point where cells clip. I reserve scroll bar room even when no vertical bar shows, because the catalogue can grow.

The test should open the catalogue, process events, and check that the tree's horizontal scroll bar maximum is 0, meaning nothing needs horizontal scrolling.